The storage-path check accepts an images folder it cannot write to whenever a stray ZSCAN.TST already sits there, so scanning later fails. It also judges "Invalid Drive" by a drive root that has nothing to do with the typed path, and its error boxes name folders by their resolved POSIX form rather than as the user typed them. The check should behave as the program always has: an images folder is accepted only if a file can actually be written in it, missing folders are created, and every message names the folder the way the user wrote it.

Today funcCheckStoragePath resolves the whole path to POSIX first. It rejects anything that is not absolute, or that starts with a backslash, with "Must Specify Drive Letter". It then checks IsFolder(platform::GetDriveRoot()), which does not depend on the path at all. It walks the POSIX components, calling mkdir on each missing level. Finally it probes the last folder with CanWriteIn, and that probe opens ZSCAN.TST with O_EXCL and treats EEXIST as success. As a result, a leftover probe file in a read-only folder passes the check, and nothing has actually been written. The "Creating Directory" boxes also report the resolved level, not the name the user entered.

I want to rebuild the check around the program's own naming. First I try CanWriteIn on the whole path. If that works, the path is good and nothing else needs checking. If it fails, I walk the typed path one separator at a time, accepting both '\' and '/', and keep each prefix with its trailing separator. CanWriteIn itself changes to take the program-style folder, resolve the probe name through platform::ResolvePath, and open it with O_CREAT | O_TRUNC. Any failure to open then means the folder is not writable, with no special case for an existing file.

Keeping the POSIX-first walk and only fixing the probe would leave the messages in the wrong form and the drive test detached from the path. Walking the typed prefixes lets the first separator stand for the drive. A separator at position 0 that is a backslash, or one at position 1, means there is no drive letter. A root prefix that cannot take a file gives "Invalid Drive", except "/", which a user can almost never write to. For intermediate folders, existence is enough, because folders like /home are usually not the user's to write. The final folder has to be writable or be created by mkdir. If it exists but refuses the probe, mkdir fails and the box reports "Creating Directory" with the prefix minus its separator, in the user's spelling.

Some edges need care. A relative name with a longer first component, such as "ab\c", no longer meets the old absolute-path test. It probably ends in "Invalid Drive" unless that prefix happens to be writable, so I should confirm this is acceptable. A path typed without a trailing backslash still gets one appended, so the last prefix is always the whole path. I need IsSeparator alongside IsFolder. I also need to check that platform::ResolvePath accepts prefixes that end with either separator.

Tests should cover several cases:
- a read-only folder holding a stale ZSCAN.TST must be rejected;
- "\images\" and a one-character first component give the drive-letter message;
- missing folders under an unwritable parent are created;
- an existing unwritable images folder reports "Creating Directory" with the typed name;
- a successful probe leaves no ZSCAN.TST behind.